When the object queue is full and an object has to be dropped, the reader thread prints "application buffer overflow !!!" itself, straight to the output, in the middle of whatever the console is writing. Only CAN frames on a known channel are counted, and nothing tells the console where in the stream the gap sits. The reader thread should print nothing. Every drop should be counted, including objects that are not CAN frames. The console should learn of each drop in its right place among the objects taken, so it can report the drop, count it and mark it in the log.

Today, when Put finds next equal to the read index, it calls OutWrite with the overflow text from the reader thread. It then bumps g_dropped, but only when the object is a GID_CANL2 frame whose channel is below CHANNEL_COUNT; any other drop leaves no trace. The consumer side, Take, only hands over objects. The console cannot tell a drop from an ordinary gap, and the reader writes to the screen behind the main thread's back.

The simplest fix the code suggests is to let the console poll QueueDropped now and then. That loses the position: a drop seen after taking a few more objects would land after objects that actually came later. Putting a marker object into the queue is impossible, because the queue is full at the moment of the drop. So I record position with the data. Each slot gets a snapshot of all drop counts, taken as the object is written and before the seq_cst store of g_writeIndex. Because the reader thread alone stores every drop, the snapshot contains exactly the drops that happened before this object. In Take, before handling the slot, I tell the difference between that snapshot and what the consumer has already told, kept in g_told on the main thread only. Take therefore gains a second parameter, a DroppedObjectsHandler.

Drops after the last object would never be told if the queue stays empty, so an empty queue needs its own path. I load the counts with acquire first and only then compare the read index with the write index. If the queue is empty after that, every object put before those drops has been taken, so telling them now keeps the order. If it is not empty, Take goes on to the slot, whose snapshot covers them. TellDropsWhenEmpty exposes the same path for a caller that wants the tail told without taking anything. For non-CAN drops I count under an extra kind, QUEUE_NO_CHANNEL, so the arrays grow to CHANNEL_COUNT + 1. QueueDropped accepts that kind too and reads with acquire. That index probably equals CHANNEL_COUNT, which is worth a check.

Differences are unsigned, so wraparound of the 32-bit counts is fine. I still skip any difference above UINT32_MAX / 2 and treat it as "told already", so a snapshot that lags g_told can never produce a huge bogus count. I believe the ordering rules this out, so the check is probably only defensive. A handler of nullptr just advances g_told.

Elsewhere, the overflow text moves to the console. A handler there notes a batch failure, feeds StatsQueueDropped and LogQueueDropped for real channels, writes a receiver-overflow mark into the log, and prints the old line once per drop on the main thread. The include of platform/output.h leaves this file. Every caller of Take needs the new argument, and those still need a look.

Tests should pin down that the reader thread prints nothing while the queue overflows. The drops should arrive as a single telling of kind 0, after exactly QUEUE_SLOTS - 1 objects, with the count QueueDropped reports. A queue that the console drains in time should show no change in QueueDropped. Test setup must drain the queue so g_told does not carry drops between tests.